The keep-on-top tests are flaky under Wine. Both tests bring two more topmost programs to the front, one after the other. They then expect the meter to end up above both of them, or the keeper to be asked again. Under Wine some foreground changes go unreported, and making exactly two is not always enough, so the wait times out. The tests should still check the real behaviour: the meter rises above the program in front, and that program keeps the foreground. They should stay robust when a few foreground changes are lost.

Today both KeepOnTopTest cases call BringTopmostProgramToTheFront twice, at lefts 540 and 560. Each call creates a WS_EX_TOPMOST popup and calls SetForegroundWindow on it. It then waits up to 500 ms for GetForegroundWindow to match. After both calls, the first test waits until the keeper has been asked again and the meter is above both programs, then checks that the third program holds the foreground. The second test only waits for asked to reach 2. The comment already admits the workaround: under Wine the first foreground change after the watch starts can go unreported, so the tests make two and hope one of them counts.

The trouble is that the assumption of one lost change is a guess. If a second change is also dropped, nothing wakes the keeper and the final WaitUntil fails. Requiring the meter to sit above both programs is also stricter than the behaviour needs. The meter only has to rise above whichever program is currently in front, and an unreported change can leave it below an older one. So I want a loop rather than a fixed count.

I'll replace the helper with a member, TakeTurnsInFront. It takes a predicate on the front HWND and creates two topmost programs, at lefts 540 and 560. It gives each one the foreground in turn, for up to 6 turns. On each turn it waits for GetForegroundWindow to become that program. It then waits up to 500 ms for done(front). Whether or not done is reached, it checks that the program still owns the foreground, because the raise must never take it. It returns true on the first success. Alternating between two windows matters: calling SetForegroundWindow again on a window that is already in front would produce no change at all. An EXPECT inside the loop is fine, because a failure there is a real bug.

The first test's predicate becomes: asked has gone up since before, and the meter is above front. The second test only needs asked >= 2, and it still checks afterwards that the refused window stays below other_. A side concern is timing. Under Wine, an early wake can arrive before SetOnTopmost has installed its handler. The worker should look again once the handler is set, just as it does after SetHandle. That belongs in the thread class: SetOnTopmost should call Wake after releasing FEventLock, and the header comment should say the worker looks at once after either call.

The tests should pin down three things. The meter ends up above the program in front within a bounded number of turns. The program in front keeps the foreground on every turn. A refusal or a null handle leaves the window where it was. The bound of 6 turns, at 500 ms for each of the two waits per turn, keeps the worst case short while tolerating several lost notifications.